The AA template fuzz harness has to follow the template walker's new failure reporting. Today it catches `TemplateError` and passes a log sink. The walker now hands back a failure result instead, and reporting moves to callers. The harness has to keep exercising every path and keep touching the failure text, so the optimiser cannot drop the work.

Today the harness writes the fuzz input to a file and builds a `/proc/self/fd/` path to it. It calls `walkAaTemplate` with a visitor, and the visitor adds up the sizes of each greeting's strings. The harness also passes a `LogBuffer`. It catches `TemplateError` and adds `description().size()`. In the walker, a missing AAName, id or RecordingName now returns a `MissingNode` failure instead of throwing. An unreadable file now returns `Unreadable` with the load error, where it used to write a log line. The walker's signature no longer takes a log sink, so the old call will not compile.

I will call the walker with only the path and the visitor. The skipped-greeting callback stays at its default. I will keep the returned result and, on failure, add the size of `failure().load.text` to `seen`. For `MissingNode` that load is default-built, so its text is probably empty. The `TemplateError` and `LogSink` includes can go. The fd closes and the sentinel return value behave as before. A smoke run should check that both kinds of failure come back without throwing.